Running a program collects its whole output in memory before the caller sees any of it. For large or long-running output, such as a container's log, that memory grows without limit and nothing can be shown until the program ends. Callers should be able to receive output as it arrives.

Right now platform::run_program clears a std::string, appends every chunk read from the pipe to it, and returns it only after the program ends. Both the POSIX read loop and the Windows ReadFile loop already get the data in pieces, so storing everything is a choice of the interface, not something the platforms force. I will make run_program take a sink, a std::function taking a std::string_view. Each chunk goes to the sink as soon as it is read, and exit_status works as before. I keep this rather than adding a second, streaming version next to the string one, so there is one path.

Callers that want the whole output can append inside the sink. Callers that don't care, such as the ping check, pass a lambda that does nothing and no longer need an ignored string. Both platform files need the same signature and the new includes. A test should check that the pieces the sink receives, joined in order, equal the program's combined stdout and stderr. It should also check that the exit status and the false returned on a failed start are unchanged.